The profiling code in this file queries the Windows performance counter and frequency directly, through a file-local helper and an inline QueryPerformanceFrequency call. Timing should come from the project's shared tick utilities instead, so every module measures time the same way and there is less duplicated platform code.

Right now the anonymous namespace holds a performance_counter() wrapper around QueryPerformanceCounter. update_profile_window also builds a LARGE_INTEGER and calls QueryPerformanceFrequency every 300th frame, just to fill the frequency field of ProfileWindow. The shared header common/ticks.h probably already provides performance_counter() and performance_frequency(), or I add them there. I would rather use those than keep a private copy, because a local copy can drift from the shared version in units or in what it returns. Once I delete the local wrapper, the existing performance_counter() calls in this file should resolve to the shared one with no other edits. I still need to check that its signature returns int64_t and that no name clash or ambiguity comes up.

The frequency goes straight into the ProfileWindow initializer, so the field order and the log line format stay as they are. A test should check that the frequency reported in the profile line equals the shared performance_frequency() value, and that the tick deltas still turn into the same durations as before.